Backups can now be written encrypted with WinZip-style AES-256, but the archive reader still refuses any entry with the encrypted flag set and reports it as "it is encrypted". So checking or verifying an encrypted backup flags every file as unreadable, even when the user supplies the right password. The reader should read encrypted entries when given the password, and still check every entry's data in full. It should also tell "no password given" apart from "wrong password", so that the user gets a clear message rather than a report that the backup is damaged.

Today `readEntry` starts by requiring that flag bit 0 is clear, then accepts only the stored and deflated methods. An AES entry fails the first check, so it never gets any further. The central directory parser knows the ZIP64 and Unicode-path extra fields but not the WinZip one. As a result, an entry's real packing method, key strength and AE version are never recorded. The reader also has no way to be given a password.

I will give `ZipEntry` the three AES values and an `isEncrypted()` helper. The extra-field splitting needs to recognise the AES id and treat two such fields as damage (as it already does for the other fields), and reading the extra fields must reject a field shorter than 7 bytes or one without the "AE" vendor mark. The password goes in through `setPassword`, stored as UTF-8 bytes, rather than through the constructor. That keeps existing callers unchanged, and the checker can set it right after opening the archive.

Failures need their own type. I am making `ZipPasswordError` a subclass of `ZipDamage`, so any caller that only catches `ZipDamage` still catches it. The checker, though, can catch it first and record "missing" or "wrong" through `passwordGiven()`. A wrong password whose check value happens to match must not be reported as a password problem. The authentication tag will fail, and that counts as damage. AE-2 entries record no CRC-32, so `readEntry` now returns the CRC it computes. The checker then takes that value for the file rather than the header's zero. Entries using other encryption, another key strength, or an inner method other than stored or deflated remain "cannot be read". An AE-1 entry still has its header CRC checked.

The checker and verifier also need changes beyond this header. They must accept a password, call `setPassword`, mark the backup as encrypted, and turn the password trouble into text for the user. Tests should cover these cases:
- A round trip through `addZIP_SetPassword` reads back with the right password and returns the data's CRC.
- No password raises `ZipPasswordError` with `passwordGiven()` false, and a wrong one raises it with true.
- A flipped byte in the encrypted data raises plain `ZipDamage` rather than the password error.
- A duplicated or truncated AES extra field is reported as damage.